The golf-client peer program can only send the client's requests to the sensor window "Sorvane" after it has registered its own "DuvixGolf_Client" window. That fails when a real or test client already holds that window. Users need a `--requests-only` mode that registers no window, sends the requests, prints the answers and exits.

Today, sending a request is a member function of GolfClientPeer. The program therefore always starts a peer, which registers the client window and sets up shared memory, before it sends anything. Request uses none of the peer's state, though. It looks up "Sorvane" just before it sends or posts, and it bounds a send by `timeout`. I'll make it a free function, SendRequest, in the same namespace with the same 10-second default. Then the program can skip GolfClientPeer::Start entirely under `--requests-only`. I'd rather do that than keep a peer around with a "don't register" option, which would leave a half-alive object. In main, `peer` becomes a possibly empty unique_ptr. The delay helper lambda and the `elapsed` lambda go away, and the delay becomes an inline interruptible loop. Whatever else still uses `peer` later in main needs a look so it doesn't dereference a null pointer in this mode.

The peer unit test switches to calling sim::client::SendRequest. That includes the NoWindow case sent before the sensor exists. The program test should pin down the new mode: start a GolfClientPeer in-process to occupy the client window, then run the program with `--requests-only` and check that the printed answers come out unchanged. I'm also adding a test that killing the program ends a send waiting on its client window with PeerGone, and that no client window remains afterwards.